The native file helpers can only read and write at the file's current position. A delta update needs to put fetched and reused ranges at set offsets in the new file, possibly from several workers at once on one handle. Positioned read and write are needed for that.

Today this header offers WriteAllToFile and ReadFromFile, which both go through the shared file position. Several callers on one handle would then race on seeking, and a seek followed by a write is not one step. The update code I'm working toward writes ranges, either fetched remotely or copied from the old file, at their final offsets and then reads them back for the checking pass. So I'm declaring WriteAtOffset and ReadAtOffset to sit beside the existing pair. They take an explicit offset and leave the file position alone.

On POSIX they map to pwrite and pread. The write keeps looping until every byte is written, advances the offset on each short write, retries on EINTR, and fails on a zero or negative count. The read returns after a single call unless interrupted, when it retries on EINTR, matching ReadFromFile's contract of count, 0 at the end, or -1. Other platforms probably need their own positioned versions too, which still needs a check. Tests should cover out-of-order writes, an unchanged file position afterwards, and reading past the end returning 0.